Computing local levels for every block is slower than it needs to be. When the sliding window moves one block to the right, its histogram is walked twice in the middle of a row: once to add the incoming strip and once to take off the outgoing one. Cut this to a single walk over the window for each step, with identical output, because this loop runs for every block of every image.

Right now AllLocalLevels moves across a row of blocks, and for each bj after the first it calls AddStrip for strips[entering] when entering (bj + 3) is below kStripCount. It then calls SubtractStrip for strips[leaving] when leaving (bj - 5) is at least zero. Each of those calls loops over all 256 level bins and all kGroups group bins of the window. In the middle of a row both conditions hold, so the window is read and written twice. I want one combined routine that applies window + in - out to each bin in a single loop.

Since the bins are uint16_t and everything is cast back after the sum, doing the add and subtract in one int expression and then narrowing gives the same value as the current two-step sequence. Near the row edges only one of the two updates applies, so I keep AddStrip and SubtractStrip for those cases and make the three branches exclusive: both, only entering, only leaving. bj == 0 still does neither. A test should check that the per-block levels come out identical before and after. It should cover narrow images where entering runs past kStripCount before leaving turns non-negative, and also the plain interior case.